The plugin host tool's info output doesn't show the plugin's programs. It should list each program, plus any VST3 program lists, the way a host would present them. The tool also needs a way to run only the message loop, with no audio processing, until some condition holds or a time limit passes. Latency reports now arrive from the message thread, not from the audio blocks.

Today this header declares preparing, `settle` (which processes audio blocks and pumps messages in between), `describe` and `writeWav`. Nothing prints the program names. Nothing runs the message loop alone either. The processor now reports latency from a timer tick on the message thread, so processing blocks no longer moves the reported value. A test or tool that waits for a latency change has to pump messages instead.

I'm declaring `pumpMessagesUntil`, which takes a condition and a millisecond limit. It returns the elapsed milliseconds once the condition holds, or -1 once the limit passes. It checks the condition before each wait, so a condition that is already true returns at once. I'm also declaring `describePrograms`, which gives one quoted line per `getNumPrograms` entry and per VST3 program-list entry. The info command should print it after `describe`. The latency test should then check two things: audio alone keeps the old 48-sample latency, and pumping messages reaches 0 within the limit.